When a test or update job goes wrong on a device, support has no record of what happened on that device: which requests went out, how restart probing went, and which result each step ended with. Support needs an optional per-device trace of a job so that field failures can be diagnosed after the fact.

The model interface now exposes a per-host trace through DeviceTrace(host). It returns null unless the job is traced and the trace file for that host can be written. The send state and the restart probe are already being taught to record requests, probes and restart waits. What is still missing is the outcome of each step, and that comes through this controller. ReportTestProgress maps the result name q, with unknown names folded into kResultOtherError, to a progress code. ReportUpdateProgress turns the part number in name into a percentage. Neither tells the trace anything.

I'll fetch the trace once per report and call NoteResult. For tests I pass q, after the fallback to kResultOtherError, so the trace records the same result the progress reflects. For updates I pass name itself. The null check keeps untraced jobs cheap and leaves them behaving exactly as before, so I don't need a separate flag. A test should check that a traced job records each step's result in order, including unknown results recorded as other errors, and that with tracing off the progress values stay the same.